Stepping a curve-graph cursor repaints a region that the view works out for itself, and the benchmark keeps its own slightly different copy. Both should use one shared definition, and a test should confirm that repainting only that region leaves exactly the fully drawn picture.

Today `repaintCursorRegions` builds the region in the view. It takes the readout panel plus each of the four cursor lines (old left and right, current left and right), each widened by a pixel, and passes it to `repaint`. The cursorStep benchmark rebuilds a similar region but only for `old` and `in.cursorLeft`, so when it steps the right cursor it misses the new right line. I want `CurveGraphScreen` to own this as a static function taking the input, scales and old cursors. The view and benchmark then call it, and a drifting copy can't go wrong again.

While in `paint`, I'll drop the `texts_` copy and `copyArea`. Instead it draws the readout texts straight onto the painter whenever `exposed` meets the text area. That area starts 5 pixels above the panel, but the region covers only the panel, so that gap needs a look. A test should step the left cursor only, the right only, and both. It repaints the region clipped over the kept picture and compares it with a plain drawing.